The preview page names each part's folder as the user gave it, but not where that part's written files went. When the run has an output folder, every part writes into it, yet a section of the page reads as though the files sit beside their source. A reader cannot tell from the page where to find what was written. Each part's section should name both the folder it read and the folder its files went to, as the user typed them. Without an output folder, that is the folder itself.

Today `workOnPart` hands the page to the run with `run.showOn(page, job.path)`, so the only path the page gets is the part's source folder as given. `Shared` already knows whether there is an output folder: `shared.output` is set in `workOnLine` once `prepareOutput` succeeds. What it does not keep is the path as the user typed it. It keeps only the open folder and `outputIdentity`. So the page has no text to show for the output folder, even though `startPage` was given `line.outputFolder` to open the shared page there.

I'll add `outputPath` to `Shared`, set from `line.outputFolder` in the same branch that sets `shared.output`. `showOn` then takes a third argument, the output as named. `workOnPart` passes `shared.outputPath` when `shared.output` is non-null and `job.path` otherwise. I decide that at the call site rather than inside the run. The run never sees `Shared`, and it should not have to work out from a null output whether its files stay at home. It just stores `pageOutput_` next to `pageFolder_` and uses both when it starts its part of the page. Keying on `shared.output` rather than on the string matters. An empty `outputPath` is ambiguous, because "" is how the current directory is named, so the string cannot stand in for "no output folder".

The shared page and a part's own page follow the same rule. With an output folder there is one shared page, and every part names that folder as its output. Without one, each folder gets its own page, and its output is that folder. The page type is also now called `PageFile` in the other files, so the declarations here, `startPage`, `finishPage` and both `unique_ptr`s, switch to it. The behaviour of those two functions stays as it is.

The tests that call `showOn` directly need the extra argument, and `beginPart` takes the two paths as well. A test should pin down two things. With an output folder, each part's section names that folder as its output, whatever the part's source. Without one, the output shown equals the folder shown, including the "" case for the current directory.